Several sources no longer match the project's formatting style. In the message catalogue, many Japanese message constants sit on one line far past the column limit. The TIFF reader, the fuzz-data test and the CLI tests also have over-long lines, and one include is out of order. The formatter wants to rewrap all of this, so any edit near these lines picks up unrelated formatting noise. I want these files to look exactly as the formatter would leave them. Every message text, and every behaviour, must stay exactly as it is today.

In the message header, each constant is declared as an inline constexpr const char* with its string literal on the same line. For the shorter texts this fits. For the longer ones, such as kReasonEndedEarlyAfterPage, kFileDamaged, kProjectReasonNotArchive, kProjectReasonBadChecksum and kWriteReasonProjectTooLarge, the line runs well past the limit, because the Japanese characters are wide and the declaration prefix is already long. The other files have the same kind of problem. StrileCount is a one-line function body. DecodePage has a throw and a Refuse call that are each too long. The test tables and the RunCli calls are written on single long lines. In the CLI test, the common/Messages.h include comes after imaging/Rotate.h instead of in sorted order.

Nothing is broken at runtime. The cost is churn: the next person to run the formatter on any of these files gets a pile of unrelated rewraps mixed into their real change.

I will apply the formatter's own layout rather than tidy by hand. For the message constants, that means breaking after the equals sign and indenting the literal by four spaces on the next line. The alternative the code suggests is shortening names or splitting each literal into adjacent pieces. Splitting a Japanese literal mid-string is easy to get wrong and hurts grepping for a message. Renaming would touch every user of the constants. Breaking after the equals sign keeps each literal whole, so each full message can still be found with one search. Constants whose line already fits, such as kWriteReasonBadSetting, kProjectReasonDamaged and kProjectReasonEntryDamaged, stay on one line. The comments above each group stay unchanged.

In the TIFF reader, StrileCount gets a braced multi-line body. The page-range check in DecodePage gets its throw on its own line, and its Refuse call is wrapped with the conditional on one continuation line. DecodeTiffMemory's parameters wrap and align with the opening parenthesis. The trailing comment on Survey::pastEnd gets aligned with the comment on firstBroken. In the fuzz test, kHarnesses becomes a braced table in aligned columns, and the Expectations entries wrap their nested msg::Format calls. In the CLI test, RunCliAppending's parameters, the dup2 guard, the directory_iterator loop, the cut-short cases and the RunCli calls all wrap. The Messages.h include moves into sorted position with the other includes.

The main thing to watch is that no string content changes. The tests compare error output exactly against msg::Format of these constants. A stray space inside a literal, or a changed character, would show up as a mismatch rather than pass silently. I also need the include move not to change anything the test depends on. Messages.h is a header of constants, so its position among the includes should not matter, but I should confirm it builds. Any other long lines elsewhere in the project probably need the same treatment, and it is worth running the formatter over the whole tree to be sure.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing tests that assert exact texts should still pass unchanged. These include the CLI test for multi-page files cut short, the tracing-width test, and the fuzz-data expectations for truncated, dot-dot and duplicate-name archives. After this, running the formatter over these files should leave them untouched.